Sorting the results by the path column is slow when there are many rows. Many results share a folder, yet every comparison made during the sort compares the folder text of both rows from scratch, so large result sets pay for the same string comparisons over and over. I want path sorting to be noticeably faster on big result sets while giving exactly the same order as today: folders first, then names, in both ascending and descending order, with rows that compare equal keeping their original relative order.

Right now CResultsOrder::sort builds one CPathKey per row from Results->FilePath, holding the Path and two QStringView slices into it, Folder and Name. The std::sort comparator calls ComparePaths on two keys and falls back to row index when they compare equal. ComparePaths probably compares the folder slice first and then the name, so each of the n log n comparisons can walk the whole folder text. Since rows cluster into a small number of folders, that text comparison is almost always repeated work.

My plan is to rank the folders once before sorting. I collect the distinct Folder views in a QHash, sort just those with CompareText, and write each folder's index back into a FolderRank field on the key. The comparator then checks two integers and only calls CompareText on the Name slices when the ranks match. Making ComparePaths itself faster would still leave one text comparison per pair, whereas ranking compares each distinct folder with CompareText only about log(folders) times. The views stay valid because the keys own their Path strings and the vector is not resized after filling.

I need to confirm that ComparePaths really orders by folder then name with CompareText; otherwise the results will move. One edge case needs a look: if CompareText treats two differently spelled folders as equal, for example ignoring case, the hash keeps them apart and they get separate ranks, so names inside them no longer interleave. Tests should check that path ordering matches the current behaviour in both directions, that rows sharing a folder sort by name, and that equal keys keep their row order.